SoundFontsFor, which picks the soundfonts to load for a piece, is hard to follow. Its nested conditions tangle the "no own font", "own font suffices" and "layer over system font" cases. It should read plainly, explain why the drum kit matters, and keep choosing exactly the same fonts.

Today the function starts with an empty list and enters one compound condition: own is empty, or our font does not hold the played instruments and a system font exists. Inside, it may push the system font and may return early, then falls through to push own. Tracing every path gives four outcomes. With no own font, the result is the system font alone, or nothing when that is empty too. When our font covers everything, or there is no system font, the result is own alone. When the system font is needed but OwnKitHolds fails, the result is the system font alone, because our kit would silence a drum it lacks. Otherwise it is the system font with own layered on top.

I am writing these four cases as early returns in that order and adding a comment on the drum-kit reason. Behaviour must not change, so the order {system, own} stays. A test should cover each branch, including both fonts empty, to confirm the selection is the same as before.